The serial-control test that checks a reopen in the same turn keeps the device lock identifies the lock file by its inode number. Inode numbers can be reused, so if the lock file were deleted at the close and recreated at the reopen, the filesystem could hand out the same number and the test would still pass. I want the check to fail whenever the lock lapses between the close and the reopen. It should also still confirm that the lock is gone once the turn ends.

Right now the test calls a helper that stats the lock path and returns `st_ino`, or 0 when the path is missing. It records that number after opening the control, and after the close-and-reopen it expects the same number again. After the final close and a processEvents it expects 0. The weak point is the middle check. If the lock file is unlinked and a new one is created at the same path, a freed inode is often reused right away, so matching numbers do not prove the file survived. The test could hide exactly the lapse it is meant to catch.

I want to open the lock file read-only with O_CLOEXEC once it exists and keep that descriptor. While I hold it, the inode cannot be freed or reused. `fstat` on it then reports `st_nlink`: 1 while the path still names this same file, 0 once it has been unlinked. So after the reopen I expect 1, which means this file was never removed. After the turn ends I expect 0, which means the lock was released. A replacement file at the same path would not count, because it would be a different inode with its own link count. I could compare both `st_dev` and `st_ino` by path instead, but that still races against reuse, so I'm not doing that.

The new helper takes the descriptor and uses EXPECT_EQ on the `fstat` result, so a failed call shows up as a failure rather than as a bogus count. The open is guarded with ASSERT_GE against a negative descriptor. I close the descriptor right after the final check, before the test moves on to the part where the path names another device. The old path-based inode helper has no remaining use here, so I'm replacing it instead of keeping both.